When several local moves go from one folder to another, the folder change handler folds them into one batch move. It does this even when a move also renames the item. The batch moves each item into the target folder under its old name, so a renamed item stays on the server under its old name. The next check then treats the item as deleted locally. A move that changes the item's name should be sent on its own and keep the new name.

Today BatchMoves takes the newest MOVEFILE in the snapshot through NewestOfKind and makes it the MOVBATCH. It then pulls in earlier MOVEFILE entries whose source folder and target folder match. It never compares FileName(path) with FileName(newPath). A move like a/f to b/g therefore either becomes the batch itself or joins one, and the batch moves it by its old name. The fix is to treat only name-keeping moves as batchable, in both places. The batch head must be the newest MOVEFILE whose file name is unchanged, which I find with a reverse find_if and turn back into a forward iterator with prev(base()). The gather loop uses the same test. I put the test in a single keepsName lambda so the two places cannot drift apart. A renaming move never becomes MOVBATCH and probably goes out as a plain MOVE, which the end-to-end and scenario tests expect.

Edge cases: when the only move renames, nothing batches and the function returns early. When a renaming move is newer than a name-keeping one between the same folders, the older one still becomes the batch and the renaming one stays separate. Unit tests should cover a lone cross-folder rename, giving "MOVE a/f -> b/g". They should also cover a mix, giving "MOVBATCH a/ -> b/ [a/h]" followed by "MOVE a/f -> b/g". The header comment needs rewording to explain why renaming moves are left out.